The LZW encoder's dictionary is slow and memory-hungry on large inputs. Its hash table spends most of each lookup waiting on cache misses. When it grows, it needs the old and the new table in memory together, so the peak is much higher than the entries justify and large inputs can hit the memory limit early. Lookups should usually cost one cache line, and memory per entry should stay close to what the entries need, including while the table grows. The encoded output must stay exactly the same, and running out of memory must still be reported.

Today the dictionary is an open-addressed table of 12-byte `Slot`s holding tag, prefix and code, with linear probing. It starts at 4096 slots and grows by half once three-quarters full. A code of 0 marks an empty slot. Growth allocates the new array, rehashes every occupied slot in order, then releases the old one. The limit check counts old plus new bytes against `memory_limit_`, so the whole old table stays resident until the copy ends.

Two costs follow. A 12-byte slot does not divide a 64-byte line, so a probe sequence often spans two lines, and each miss is a full memory trip once the table outgrows the cache. And growth by half at 75% load puts memory between roughly 16 and 24 bytes per entry, with a peak during growth of old plus new.

I will make the unit a 64-byte, 64-aligned `Bucket` holding five slots, with tags, prefixes and codes stored as separate small arrays. A lookup loads one line and compares all five tags at once, then checks the prefix only on tag hits. Slots fill in order and are never removed, so a bucket with a free slot ends the search. A full bucket spills into `next_bucket`. Tuning the old slot layout would not help, because alignment alone cannot pack tag, prefix and code per slot into lines. The table grows at four-fifths of all slots. Small tables double, and from `kGentleGrowthFrom` buckets on, growth is by a quarter. That keeps large tables between 16 and 20 bytes per entry.

For the growth peak, I rely on the existing property that home buckets keep their order when the table grows. The copy reads the old table nearly sequentially, so every 2 MiB of old buckets already copied can be handed back through a new `platform::discard`, which advises away the whole pages inside a range. The final tail is freed by `release`. The limit check then counts only the new block plus the alignment slack. The old table's pages are still resident when the copy starts and leave only as it proceeds, which is worth keeping in mind when judging how tight the limit really is. `allocate_zeroed` is probably not 64-aligned, so I over-allocate by `kAlignment`, round the pointer up, and keep the raw `block_` for release.

`initialize` now just calls `grow` from a zero count, which picks `kFirstBucketCount`. That needs `bucket_count_` to start at 0 and `block_` to start null; I still need to check the header initialisers. After a grow inside `insert`, the bucket chosen before growing is stale, so I recompute it with `bucket_with_room`. That loop ends because the load threshold always leaves free slots. Codes still come from `count_` in insertion order, and matching stays exact on tag plus prefix, so the output should be unchanged. Elsewhere, the header gains `Bucket`, the SSE2 tag match and the new lookup, and the platform layer gains `discard`. Since a prefetch now brings in a whole bucket, the encoder's look-ahead distance is worth retuning too.

Tests should check that compressed output round-trips and matches the current encoder byte for byte across inputs that force several growths: the first doubling, the switch to quarter growth, and wrap-around spills at the table's end. They should also check that a tight memory limit makes `initialize` fail with `kOutOfMemory`, and makes growth during `lookup_or_insert` return `kNoMemory` rather than corrupting the table.